The reservation list's base SQL exists in two places: in the statement files the program ships (Finnish and English) and again as literal text inside the code that returns the current statement and upgrades old copies on disk. The earlier statements that the upgrade recognises are also written out four times, almost identically. When anyone edits the shipped statement, the code copy can silently drift from it. The program should take its current statement from the files it ships, and keep the earlier versions in a single form, without changing which old files get upgraded.

Right now `ReservationBaseStatement` returns one of two static QStrings built from raw string literals, a Finnish and an English version of the left-joined reservation query with the "(poistettu)" or "(deleted)" placeholders. `UpgradeBaseStatementFiles` reads each statement file under the program folder, normalises it with `Normalised`, and compares it against `earlierFi` or `earlierEn`. Each of these is an array of two raw strings: a version where the joined tables sit in brackets, and one without. If the text matches any earlier version, the file is rewritten. The four earlier literals differ only in three column aliases and one pair of brackets, and the two current literals probably duplicate the .sql files the program installs.

The root issue is that there is no single source. If someone changes the shipped varaukset.sql, the upgrade would write out the stale embedded copy. I want the current statement read from the very files that ship, compiled into the binary as a Qt resource, so the running program and the install always agree. Reading them from the program folder at runtime is not an option, because those are exactly the files being upgraded and may be old or edited by the user.

For the earlier statements, I keep the Finnish bracketed text as the only literal. A small function derives the rest from it. For English it swaps `nro` to `Nr`, `Yritys` to `Company` and `Paikka` to `Place`, each matched with its trailing comma and the exact `AS`/`as` case used in the text. It then produces the unbracketed form by replacing the `FROM (…)` clause. It returns the bracketed and plain forms in the same order the arrays had. Every replacement must hit, or the derived text silently stays Finnish or bracketed and the upgrade stops recognising those files. So the search strings have to match the stored literal character for character, spacing included.

For the resources, `Q_INIT_RESOURCE` cannot be used inside a namespace, so I call it from a plain static function outside the anonymous namespace. The reading lambda calls it each time, which is harmless, and the function-local statics mean each file is read only once. If a resource fails to open, the lambda returns an empty QString. That keeps the signature unchanged, but an upgrade would then write an empty statement. I should check that the caller guards against that, or at least that a test catches a missing resource.

Other files need work too. The resource collection that `Q_INIT_RESOURCE(statements)` names has to exist and list both statement files under the `:/tontora/lang/fi/` and `:/tontora/lang/en/` prefixes, and the build has to compile it. The two .sql files must contain exactly the text the literals held, or at least text that normalises to it, so behaviour stays the same.

A test should check that `EarlierStatements(false)` and `EarlierStatements(true)` normalise to the four former literals, both bracketed and plain, in both languages. It should also check that `ReservationBaseStatement` returns non-empty text for both languages, text that still contains the left joins and the right placeholder. Finally, an upgrade run over a folder seeded with each of the four old files should rewrite all of them to the new text and leave a hand-edited file alone.